The H8Q wall panel's scrollable lists (states, pages, source data, gain info) cannot describe what they paint as a draw key, so the panel cannot tell when one is unchanged and skip repainting it. Each should add everything it paints to a draw key, so that unchanged lists need no repaint.

Today CScrollableListControl::Draw works out the rows in view inline: first is m_scroll divided by the DPI-scaled row height, clamped at 0, and last is clamped to GetRowCount() - 1. It then paints only those rows. The base list can't know what a row shows, but it does own everything else that is painted: the rect, visibility, DPI, the four colours, the font, scroll, selected row, row count and thumb-drag state. I'll move the row range into one helper that both Draw and a new key-building helper call, so the key can never cover different rows than Draw paints. That helper adds the shared state plus first and last and hands the range back. Each concrete list then adds what its own rows show: row text, the address cells, per-channel or per-user booleans, and the channel or user count.

An empty list gives last of -1, below first, so the row loop adds nothing. Callers start with first 0 and last -1 for the same reason. A class derived from one of these lists may paint more than the key records. So each override checks its exact type with typeid and returns false otherwise, and the derived class answers for itself. Tests should check that the key changes with scroll, selection, DPI and visible row content. It should stay equal when only rows out of view change, and a subclass should get false.